The hakken and plakken exercise screens each carry their own copy of the same machinery: window naming and caption, background colour, the reward pictures, the "Volgend woord" and "Stop" buttons, the "no words" message, the filtering of theme words by the sounds the child knows, the word's own voice, and the way back to the theme chooser. Keeping two copies in step is error-prone, and every new sounds exercise would need a third. The plakken screen should share that behaviour with the other sounds exercises. When a child presses Stop, the next child should find the word with fresh pictures, none coloured, and no reward showing.

Today PlakkenScreen builds itself from scratch as a top-level Screen. Its constructor sets the object name to the theme's screen name plus "_plakken", the title to the caption plus " : plakken", and the back colour. buildControls makes the reward boxes at kReward, the no-words message at kNoWords, and picture buttons at kNext and kStop, wired to nextWord and stop. setKnownUnits keeps the entries whose units are all known, and re-shows the word unless that list is unchanged and a word is already chosen. stop re-enables the navigator's frame, hides the screen and shows the theme chooser. HakkenScreen has almost exactly the same code. The only real differences are the object-name prefix and where the reward and the no-words message sit.

The cause is plain duplication. I want one base for the sounds exercises. It owns the theme, layout, navigator and speaker. It also owns the usable-word list, the rewards, the next and stop buttons, the no-words message, word and wordOf, the word clip for an entry, and stopping. PlakkenScreen then passes the base its exercise key and calls one shared builder with "plak", kNoWords and kReward. I keep the prefix as a parameter so the objects probably keep their present names ("plakVolgende", "plakStop", "plakGeenWoorden"). Anything that looks them up by name should keep working, but that still needs a check. I could have lifted only helper functions, as makePictureButton and makeNoWordsMessage already are. That would still leave each screen owning the stop flow, the next-word cycling and the known-units filter, which is exactly the part that drifts between copies.

The screen keeps only what is its own: the three choices, picking them, and sayWordSounds. showWord stays here, but it reads the usable list through usableWords and hides rewards through hideRewards. It also reaches the no-words message and the next button through accessors. On a right answer it calls showReward and wordClip(m_wordIndex). wordClip now takes the entry, since the base cannot know which index a subclass means. Form_Activate becomes the base's shown hook. It still speaks the word's sounds when the screen appears, while a screen built but not yet shown stays silent.

The new piece is resetBoard, which the base should call on Stop. It hides the rewards, clears m_solved and picks new choices. Before this, stop never touched the board, so the next child could find the previous child's green choice and reward still there. LoudspeakerButton also leaves this file. It belongs with the shared parts so every sounds screen can use it.

Edge cases carry over. With no usable words, m_wordIndex is -1, the units list is empty, the no-words message shows, and m_again and the next button are hidden. An index no longer usable falls back to the first usable one. After a right answer, touching the right choice says the word again and changes nothing else. The main frame has to build these screens through the shared type instead of naming hakken and plakken. It probably does that from a table of exercise kinds and one place that owns the windows, and the hakken screen needs the same move.

Tests should pin down the object names and window title. Next should step through the usable words and wrap at the end. With no known words, the message shows and the next button is hidden. Stop should re-enable the frame, return to the theme chooser, and leave the board with no reward and no coloured choice when the screen is shown again.